Callers cannot take a whole key pair off a device today. The library can export public keys, but a key pair held on a token has no way out, even when the driver can produce one. I want an exported key-pair blob, in library-allocated memory, for device key pairs. Failures should come back as clear codes: not supported for key-provider pairs, no entry point when the driver lacks export, or the driver's own code.

Right now the keypair layer offers delete and a way to get the device handle back, but nothing that exports the pair. The driver table already has a DeviceExportKeypair slot. Public-key export works through a two-call driver protocol: a size query with a null buffer, then a fill. I am moving that loop into ReadDriverBlob, and KestaPKICryptoExportPublicKey uses it now. So keypair export should use the same helper rather than copy the alloc/free/length-check logic.

The argument checks come in order. A null handle gives -2. A null blob or length gives the argument error. Then *blob is cleared, and a non-device kind returns not-supported. A missing DeviceExportKeypair gives no-entry-point. I deliberately skip RetryAfterLogin, unlike delete, so a token that needs login passes -8 straight back to the caller.

Tests against the test driver should pin down several things:
- the "_KEYPAIR" header, algorithm, length and label layout
- that export_result is propagated
- that export_second_result, which fails only the filling call, leaves *blob null with nothing leaked
- that a key-provider pair returns -9

Probably the header comment and export list need the new symbol too.